When a listed file is later deleted or trashed, the only check that it is still the same file is its device and inode. If a file is removed and another one is made in the same place, the inode can be reused, and the wrong file could be removed. Listed rows should carry enough identity to tell a recreated file from the one that was scanned. The scan root should also be resolved consistently by both the file-list scan and the folder walk.

The scanner builds a TFileStatus from statx, and at present that covers only size, the coarse born/accessed/written seconds, device and inode. Those values go into the TFileIdentity that Fill appends to each row, so a later delete can only compare device and inode. I want the birth time, where the file system reports one, and the status-change time with their nanoseconds to travel with the row. To fill them I call SetIdentityTimes on the status after building it, so status can no longer be const. The shared helper checks STATX_BTIME itself, so a missing birth time leaves hasBirth false rather than storing a zero. The comparison at delete time then has to treat a difference as Changed, and that lives elsewhere.

For the root, both this scanner and Walk copy the same readlink on /proc/self/fd code. I am replacing that with ResolvedFolderPath plus an InternScanRoot that takes the fd and returns NoScanRoot when it fails. Here I pass false as the last argument. What that flag means is unclear from this call alone, and I still need to check it against the Walk call, which leaves it at the default. A test should scan a file, recreate it at the same path (even if the inode is reused), and confirm the delete reports it as changed instead of removing it.